Every wrapped file class (BPMAP, BAR, CHP, EXP, DAT, CEL, CDF) hand-writes the same native entry points for existence checks, reading, header reading and releasing the COM object. Only the class, interface, opener and filler differ. The copies are long and repetitive, and are easy to get subtly wrong when a new file type is added or the shared behaviour changes. I want each of these per-class natives declared once, in a shared form. The Java-visible behaviour must stay the same: the same exported natives, the same operation names in error messages, and DAT still using its header-only opener for header reads.

Right now each file class in this translation unit and its siblings defines its own Exists, Read, ReadHeader (where the class has one) and ReleaseCOMObject through QUORBIND_NATIVE. The bodies are one-liners that forward to shared helpers. Exists calls ExistsOf with the class's opener. Read and ReadHeader call ReadInto with a literal operation name, the opener, a member pointer on the COM interface and the filler. ReleaseCOMObject calls ReleaseObject. For TeskBPMAPFile that is OpenProbeMap and FillProbeMap on ITeskBPMAPFile, and for TeskBARFile it is OpenResult and FillResult on ITeskBARFile. The other classes follow the same shape.

The problem is the duplication. I want to collapse it into two macros. QUORBIND_FILE_NATIVES(Class, Interface, Open, Fill) emits Exists, Read and ReleaseCOMObject. QUORBIND_READ_HEADER(Class, Interface, Open, Fill) emits ReadHeader. ReadHeader has to be a separate macro for two reasons. TeskEXPFile and TeskCDFFile have no ReadHeader native at all. TeskDATFile reads its header through OpenDatHeader, while its other entry points use OpenDat, so the header macro needs its own opener argument. I thought about one macro with an optional header opener, but two plain macros read more clearly and keep the DAT exception explicit. A template can't do this on its own, because the JNI symbol names have to be spelled out per class. QUORBIND_NATIVE already does that naming, so the new macros should build on it. They probably belong next to QUORBIND_PROBE_SET_NATIVES, which CDF already uses.

I need to be exact on a few details. The operation names passed to ReadInto must stay the strings "Read" and "ReadHeader", because they probably appear in exception text that Java callers or tests match. Exists must keep returning jboolean. Read and ReadHeader stay void, and ReleaseCOMObject keeps returning jboolean from ReleaseObject. The member pointers must be built from the interface argument. That matters for the CHP and CDF files, which use a local alias I rather than the full interface name, so the macro has to accept any type name the file has in scope. ReleaseCOMObject moves into the file macro, so every hand-written copy must go. Otherwise the symbol is defined twice. Each removal has to match an invocation, or the symbol goes missing and Java throws UnsatisfiedLinkError.

Beyond this file, the same replacement applies to CHP, EXP, DAT, CEL and CDF. The macro definitions go in the shared header that defines QUORBIND_NATIVE. It still needs a look whether that header is included everywhere these invocations appear, and whether ExistsOf, ReadInto and ReleaseObject are visible there. Those helpers may currently sit in anonymous namespaces per file.

A test should load each wrapper class and call Exists, Read, ReadHeader and ReleaseCOMObject on every class that declares them. That pins down that all natives still bind. It should also check that a failing Read or ReadHeader still reports the right operation name, and that a DAT header read still goes through the header-only opener rather than a full open.